The disk list leaves out software RAID arrays (md devices), yet users want to image or restore to them. Virtio disks also show a captionless bus identifier such as "0x1af4" as their vendor, which makes their names look odd. md arrays should appear in the list, and virtio disks should show just their model.

IsListedDisk rejects any block device whose name begins with a prefix from a fixed set. "md" is in that set, so every md RAID array is filtered out alongside ram, zram, dm-, sr and fd devices. An md array is an ordinary target for imaging, so I take "md" out of the prefix list and leave the rest alone. The hidden-attribute check stays as it is. I still need to check that nothing that lists md arrays as parents of member disks depended on them being hidden.

For captions, SysfsDisk already drops the vendor "ATA" before joining vendor and model. Virtio disks put a hex value starting with "0x" in the vendor attribute, and that is just as useless to a reader. I extend the same condition to blank any vendor with that prefix. I use a prefix match rather than one exact value so other hex bus IDs are covered as well. Tests should check that an md0 entry is listed, that a virtio vendor gives a model-only caption, and that normal vendors are still kept.